Flow control, parity and stop bits are passed around as bare integers whose meaning lives only in comments. That makes it easy to pass a wrong number, and callers and tests are hard to read. The serial link and the line settings should take these settings as named modes. The numbering must stay the same as the window's codes.

Today SetFlowControl takes an int. It ignores values below 0 or above 5. Only 1 (CTS/RTS) and 5 (XON/XOFF) go to the driver, and every other value in range falls back to 0, with DescribeFlowDifference recording the mismatch. PortSettings and LineSettings carry parity and stop bits the same way, as ints with comment tables. I want scoped enums with explicit values equal to the window's codes: EParity, EStopBits, and EFlowControl with None, CtsRts, CtsDtr, DsrRts, DsrDtr and XonXoff. With those values the list positions still cast straight across.

The out-of-range guard should still hold. A cast value outside None..XonXoff must change nothing, so I keep the comparison, now done on the enum. Open still resets the mode to None. ApplySettings, DescribeFlowDifference, the fake line and the pty and fake tests all need to move to the new types. The tests should pin three things. CtsRts and XonXoff apply with no difference listed. DsrRts and CtsDtr fall back to None and produce the Chinese difference line. Reopening the port clears the flow mode.